The GUI test file for the desktop program overlaps with other tests. Bold text is checked in its own test and again in the font-commands test. Window placement is checked twice: once by the pure screen-fitting rule and again by full program starts that restore an odd INI. The full-buffer box and the Printer Setup choice are also checked here, though their own tests probably cover them too. The suite should pin each behaviour in one place, so a failure points to one test and the slow whole-program runs do not repeat. This file should keep only what no other test covers.

This file opens with a comment promising columns under their titles, window places kept on the screen, one box for a full buffer, a run that Cancel stops, and the Printer Setup printer. Each promise has a test. BoldUsesTheBoldFaceAndChangesThePixels grabs the text box, triggers FontsBold, and compares dark-pixel counts. OffScreenAndOversizedPlacesRestoreInsideTheScreen writes an INI with wild Top/Left/Height/Width values, starts the program, and checks that both windows land inside the primary screen. It also checks that a maximised Data Window writes DataMaximized=Yes. DefaultDataWindowOpensBelowTheMainWindowWideEnoughForATable checks the default layout. AnOverflowingRunRaisesOneBoxWithTheNumberDropped fills the buffer to near kBufferCapacity. ThePrinterChosenInPrinterSetupIsTheOnePrintedTo drives askPrinter into a PDF.

The bold check is the clearest duplicate. FontCommandsFollowTheSavedSizeRules already triggers mnuFontsBold and checks the tick and FontBold == -1. I am moving the style-name and ink assertions into that test, which resizes Text1 to 900×300 and measures ink before and after. That keeps the "more than 11/10 the ink" bar and the check that the family offers a "Bold" style. Once that is done, the separate test here asserts nothing new, and it costs a second January 2009 fixture run, so it can go.

For window places, FitToScreens is a pure function, and the table test FitToScreensKeepsEveryWindowOnOneScreen already walks wanted rectangles against two screens. The full-start tests repeat that rule through the real window manager, where the result also depends on the platform's frame sizes and the screen the test host happens to have. That makes them slower and less exact than the table. I am keeping the table here and dropping the two start-up tests. The DataMaximized round trip and the exclusion of NOVASTRAMaximized from the file are separate facts, though. The settings tests' own checks of the file's lines should hold them, and I need to confirm that before I rely on it. The same goes for the default "below the main window, wide enough for a table" rule.

The overflow test asserts one "Buffer cannot hold any more data." box containing " lines were not added.", a buffer at kBufferCapacity, and one box for a help document. That belongs with the buffer's and the message box's own tests. I have to check that a test elsewhere still counts the boxes per display, or the once-per-display guarantee goes unpinned. The printer test is similar. The graph window test is also dropping its PrintOn-to-PDF check, with a note that printing on the Printer Setup printer is the window places' test. So I need to make sure that test really covers the Printer Setup choice, cancel keeping it, landscape orientation, Export PDF, and the "PDF Files (*.pdf)" filter.

With those tests gone, the QPrinter and gui/print_window.h includes here are unused, and the header comment should describe only what remains. That means columns in both faces, window places fitted to the screens, the cancellable run, and the smaller conveniences. QStatusBar, progress_window.h and window_places.h stay, since the remaining tests use them.

What this file should still pin down is every value sitting under its title in regular and bold, FitToScreens on a two-screen layout, and the bar moving during a run. It should also check that Cancel leaves the data as it was, while a run left alone still reaches "Julian Day = 2454863.5". Everything else should fail in exactly one other place. Before finishing, I will grep for FontBold, DataMaximized, kBufferCapacity and askPrinter to confirm each has a home.